The wallet log at level 0 keeps the sign-in and payment requests. It hides secrets such as the PIN digest, the code, the session id and the password. It still records who the customer is: their login and their name, surname and patronymic. That personal data should be masked in the log as well. The log still has to show the requests and replies, so it stays useful for diagnosis.

The test signInOfferAccountDictionariesAndPaymentWithCode currently checks that the level-0 wallet log holds the "Payment request:" and "AuthByLogin request:" entries. It checks that the log leaves out payment.pinDigest, the code, customer.sid and kPassword. Nothing stops the login or the customer's name from appearing in it. I want the log to mask the login element and the person element, the way secrets are already kept out. That way the requests and replies can still be read, but the customer cannot be identified. Where this masking happens in the logging code, and whether replies carry the person block, still needs a look.

The test should check that both masked forms appear literally, "<login>********</login>" and "<person>********</person>". That shows the elements were masked and not simply dropped. It should then check that none of these values appear anywhere in the log: the four secrets, kLogin, customer.name, customer.surname and customer.patronymic. I'll loop over the list with QVERIFY2, so a failure names the value that leaked rather than only giving a line number.